The CLI can run a test plan and print its steps and verdict, but it cannot show what is already stored. We want `results` (list stored runs, or one run's steps by its run ID) and `yield` (pass rates, optionally grouped) commands. Their output must look exactly like the existing plan output, both as JSON lines and as the German text words, so scripts and operators see one consistent format.

Today the plan JSON writer keeps its helpers in an anonymous namespace. `compact` turns a QJsonObject into one compact UTF-8 line ending in a newline, and `outcomeKey` maps a StepOutcome to "passed", "failed", "error" or "skipped". The text writer does the same with `outcomeWord`, which gives "ok", "FEHLER" for both Failed and Error, and "übersprungen" otherwise. The new results and yield commands need the same one-object-per-line JSON and the same outcome words. Copying those helpers would let the formats drift apart, so I will make them public instead. The JSON helper becomes `PlanJson::line`, and `stepJson` and `verdictJson` call it the way they called `compact`. `outcomeWord` moves unchanged into `PlanLines`. `outcomeKey` leaves this file. The outcome key is probably wanted in one shared place for the stored-results code too. I still need to check that `stepJson` gets it from wherever it ends up, so the key strings stay the same.

The CLI argument struct gains the filter, run ID, grouping and CSV fields, and the database gains an index on steps, but that is outside this file. Tests should pin down three things. `line` produces compact JSON with exactly one trailing newline. The step and verdict output does not change. `outcomeWord` still maps Failed and Error to "FEHLER" and Skipped to "übersprungen".